The four Moniker binding methods (bindFilter, bindExternalDevice, bindTransport, bindTimecodeReader) each carry their own copy of the same steps: reject a null output pointer, get the device instance, pass on any failure, then ask the device for one interface. Any fix to that sequence has to be made four times, and the copies can drift apart. The sequence should live in one place. Each public method should keep its current signature and behaviour.

Today each bind method checks `out` for null and returns E_POINTER. Otherwise it calls `instance(&device)`. On failure it returns that HRESULT. On success it forwards `out` to one DeviceInstance accessor: `filter`, `externalDevice`, `transport` or `timecodeReader`. The only thing that differs between the four is the accessor and the shared_ptr element type. There is no bug here, just duplication that makes the steps easy to change in one copy and forget in the others.

The accessors all share the form `HRESULT (DeviceInstance::*)(std::shared_ptr<T>*)`. So I'll write one private member template, templated on T, that takes the output pointer and a pointer-to-member. It does the null check and the instance lookup, then calls `((*device).*get)(out)`. I could have used a std::function or a lambda per call. A member pointer keeps the call direct and lets T be deduced from both arguments, so a mismatched accessor fails to compile.

The template is declared private in the header next to `instance`. It is defined in this source file before the four callers, so it is instantiated there and nothing else needs to see the body. If any accessor is overloaded or const, the member-pointer type deduction would break, so I'll check the DeviceInstance signatures. The order of checks must stay the same: E_POINTER comes before any instance lookup, and an instance failure is returned unchanged. Tests should pin exactly that for each of the four methods: a null pointer gives E_POINTER, and a failing instance lookup passes its code through.